When a demo recorded at one window size is played back in a window with a different aspect ratio, horizontal positions are stretched with the width. Clicks then land off their buttons and drags give the wrong spin. Playback should hit the same targets on any screen of 5:4 or wider.

Right now DemoSession::scaled maps each event's x by window width over demo width and its y by window height over demo height. It also warns that steering counts pixels, so the run may differ. That mapping only fits a layout that stretches. The menu's pictures and the HUD keep their shape, follow the window's height and sit centred. So on a wider or narrower screen, a plain width ratio moves a click away from its button, and it changes the pixel length of a horizontal drag, which changes the spin.

I'll leave y as it is. I'll map x about the centre instead: take the offset from the recorded middle (demoWidth / 2), multiply it by the height ratio, and add the new middle. This matches how the content is laid out, and it also keeps the horizontal drag distance in step with the vertical one. Widths go through doubles before the halving, so odd sizes don't truncate.

A test should record at one size and replay at another aspect ratio. It should check that a point at the recorded centre maps to the new centre, and that an offset from the centre scales by the height ratio, not the width ratio.

The comment should say why x uses the heights. I'll need to check whether the mismatch warning text still fits.